The downloader test for dropped connections only cuts off a fixed handful of responses: the info request and three workers. It should also cover a server that cuts off every response, so that we know the download still completes by resuming each range from where it stopped. Reported progress should stay sensible while this happens.

Today the test scripts the server with dropAfter = 70000 and dropCount = 4. That means one failure per connection, and after that every retry succeeds. It never exercises a range that has to be resumed several times in a row. The content is 600,000 bytes shared among three workers, so when every response stops after 70,000 bytes, each worker needs a chain of resumes, each one starting at start plus done. I set dropCount to -1 so the server drops every response. I construct FastDownloader with a second argument of 10, which I take to be a retry allowance, so a worker's chain of resumes is not cut short. The existing checks on file content and resume offsets then pin down both completion and where each retry begins.

Repeated drops also make progress polling more likely while the workers are still being set up. In CDownloadMTR::GetDownloadedSize, the result is the remote size minus the summed Missing of the workers. Before any worker has its range, that figure is meaningless. So I return 0 while rangeCount_ is zero, and I read rangeCount_ under tableMutex_.